A key holder can be shut out by a crowd that proves nothing. Once its proof has checked but it has not yet confirmed, and the grace time has passed, its handshake place can go to any newcomer, even one that has sent nothing. On a slow link, or with a short or zero grace, a steady stream of silent connections can take the place before the confirmation arrives. A connection whose proof checked should give up its place only to a newcomer whose proof also checked. It should never go to one that proved nothing, however long its confirmation takes.

Today the place choice works in a fixed order. First it takes a connection whose proof was wrong. Next it takes the oldest that proved nothing, once past the grace. Then, whatever the newcomer has shown, it takes the checked connection that has been waiting longest, once that one is past the grace. Only after that does a newcomer with a checked proof reach further. The header comment defends this by assuming the grace is longer than a key holder's round trip to its confirmation on the slowest network the server is used on. That assumption is the weak point. A grace set to zero, or a slow path, lets a newcomer that proved nothing evict a real key holder between its proof and its confirmation, and the client may keep losing.

The fix is in `choose`. The test for a checked connection past the grace moves inside the branch for `Shown::Proof`, ahead of the waiting and checked fallbacks there. A newcomer with a checked proof still prefers a checked place that has had its round trip over a young one that may still prove. A newcomer that proved nothing now sees checked places as untouchable and is turned away. I considered simply telling people to raise the grace. But the point is that the outcome should rest on what connections did, not on a timing guess.

The replay case needs thought. A first message the server has not had before holds a place like a key holder's. Before, it held that place for the grace against anyone and afterwards only against newcomers whose proof checked. Now it yields only to newcomers whose proof checked. That still holds at most once per message, so a crowd of them still cannot build up. The header comment, the comment on `Check`, and the `letGo` text in the doorway all have to be updated so they say the place went to a newcomer whose proof checked too.

For tests, the unit test on places should show that a newcomer that proved nothing is turned away even an hour after the checks, while one with a proof takes the oldest checked place. The existing case at the grace boundary flips: past the grace, a newcomer without proof is turned away, while a newcomer with proof takes the older checked place. The server test for replays past their grace no longer fits. I would replace it with a test using one place and zero grace. In it, a key holder checks, several silent connections from other addresses are all closed, and the holder then confirms and is admitted.